Today the "button" and dialog classes exist only because the program's startup preparation registers them, and it registers them again after a test resets the window system. The window system should have its standard classes from the start and keep them across resets. That way no caller has to remember to re-register them, and a reset cannot leave them missing.

Right now the button file has RegisterStandardButtonClass, which pushes a WindowClass into WindowManager::Instance(). The dialog file has RegisterDialogClass, which does the same. PrepareWindowSystem calls both every time, and its comment says this covers the reset case. The cause of the problem is that WindowTable::Clear wipes m_classes entirely, so every reset depends on that caller. I'll change the button file to expose StandardButtonClass(), which only returns the WindowClass. The table then records standard classes through AddStandardClass and re-registers them at the end of Clear. The window manager forwards AddStandardClass to the table, and the PrepareWindowSystem calls and includes go away.

I'm not making Clear skip erasing certain names. That would keep whatever the program registered under "button". Re-adding the stored definitions restores the system's own procedure. AddStandardClass records a class only if RegisterClass succeeds, so a duplicate is not stored twice. I still need to find where AddStandardClass gets called with StandardButtonClass() and DialogClass(), probably wherever the manager is set up. A test should check that the button and dialog classes can be found before any preparation runs. It should also check that after Clear they are found again with ButtonWindowProc, while a program class is gone.